The test sources are formatted inconsistently. Some struct definitions put the opening brace on its own line. Some initializer tables are indented with spaces while the code around them uses tabs. Some case tables pack many entries onto one line. Running the formatter over the tests therefore produces changes, which makes real edits harder to review. I want the command-line tests, along with the other test files, to match the project's formatting style so that a formatter pass leaves them unchanged. Test behaviour must not change.

In the command-line tests, the `Outcome` struct and the anonymous `const struct` case tables put the opening brace on a separate line. In `FindsCurrenciesByIsoOrPlateCode`, the `kCases` table packs about seven code/row pairs per line. The sibling test files have the same problems. The currency table test indents `kRows` with four spaces instead of tabs. The amount-input tests indent their case tables with spaces. The painter tests have a stray blank line and some hand-wrapped stream expressions. None of this is wrong, but it differs from what the formatter produces, so every formatter pass shows unrelated noise.

I'll reformat to match the formatter's output rather than adjust the style settings to fit the current code. The attached-brace form and tab indentation already dominate elsewhere, so following them means fewer exceptions. Because the `FindCurrency` case table ends with a trailing comma, the formatter places one entry per line. That makes `FindCurrency` cases such as `{"D ", -1}` or `{"", -1}` easy to read and compare when someone adds a case. The formatter still packs a few entries together in one amount-parsing table, and I'll accept its output there rather than fight it by hand.

There is one small non-formatting edit. `RunWith` takes its `std::vector<std::string_view>` by value only to pass it on to `RunCommandLine`. Taking it as a const reference avoids a copy. All call sites pass temporaries or named vectors, so they compile unchanged. I still need to check that `RunCommandLine` accepts a const vector, which it probably does since the by-value copy was already passed to it.

No expected values, codes, rows or messages change. The check is that the full test suite passes exactly as before and that a formatter run over these files leaves them untouched.